The voting screen's bet-list grid is driven by its own hand-written table model, even though the project already has a shared row-table model that other grids use. Its check box, stake editing, tool tips, alignments and header styling are all coded again, with callbacks wired in from outside. Two copies of the same grid logic drift apart, and fixes to one do not reach the other. The grid should use the shared model over the list's own rows, and look and behave exactly as it does now. Printing must keep producing the same cell texts.

Today `TohyoTableModel` is a `QAbstractTableModel` holding a reference to the screen's `TohyoList`. It implements `rowCount`, `columnCount`, `data`, `setData`, `flags` and `headerData` itself. It exposes `Reset` and `RowsChanged`, plus two callbacks the screen fills in: `onTotalsChanged` and `onStakeRefused`. `CellText` is a static member that printing also calls with a 1-based row number. The shared `RowTableModel` already describes columns declaratively, with text, alignment, check box and looks. It lacks three things this grid needs: a row-number column, a check box whose click goes to the list's owner by row position and not by mutating a row copy, and an editable cell. So I extend it first with `Numbered`, `CheckBoxAt` and `Edit`. I also give it a constructor that shows a core list's vector as it is, with `Reset`/`Refresh` to call after the list changes. I prefer this to keeping the bespoke model. The list must stay the single owner of its rules, such as `SetSelected` and `SetStake`, and a model that copies rows via `SetRows` would split that ownership.

`CellText` becomes the free function `TohyoCellText`, so `PrintDocument` keeps calling it with `i + 1`. In the grid, the "No." column becomes a `Numbered` column. Every other text column calls `TohyoCellText(r, 0, c)`; the row number matters only for `kTohyoColNo`, so passing 0 is harmless. The alignment rule moves into a small helper, `TohyoCellAlignment`. It keeps the same three cases: centred for select and date through type, left for pattern and kaime, right otherwise. The kaime tool tip becomes a `Looks` hook on `Qt::ToolTipRole`. The header's centred alignment and 9-point font go through `SetHeaderLooks`, and the titles stay the same 13 strings.

The callbacks fold into the column hooks inside a new `BuildModel` member. The check box calls `m_list.SetSelected` and then `ShowTotals`. The stake edit keeps the old parsing exactly: empty or blank text counts as 0, otherwise `toLongLong`, and `SetStake` can still refuse. On refusal it warns with `kTohyoStakeUnitMessage`. Then, on a zero-delay timer guarded by a `QPointer`, it puts the grid back into edit on that cell. The hook receives a row rather than a `QModelIndex`, so I rebuild the index with `SectionOf(kTohyoColStake)`. Because the lambda reads `m_grid` and `m_model` when it runs, it does not matter whether `BuildModel` is called before or after `m_grid` exists; I call it just after the grid is constructed.

Elsewhere, `Haibun`, `KaimeChushutsu` and `OddsGet` switch from `RowsChanged` to `Refresh`. The header drops `<QAbstractTableModel>`, includes the shared model, and aliases `TohyoModel`. `Model()` returns that type. `RowsReplaced` and anything else that reset the old model, including tests that reach through `Model()`, still need a look.

One subtlety: the old stake edit emitted `dataChanged` for the whole row, because the total-stake column follows the stake. I need to confirm the shared model's edit path refreshes the whole row, not only the edited cell. The "No." column now counts in the model's order. If sorting is ever enabled, that differs from the list position, though print numbering still follows list order.

Tests should pin down several things. Toggling the check box changes `selected` and the totals. A refused stake leaves the value unchanged, shows the warning, and reopens the editor on the same cell. An empty stake sets 0. After a valid stake, the totals update. The numbers run 1..n, the kaime tool tip shows the full text, alignments and header font are unchanged, and printed text matches the grid.